The two run_window calls in run_desktop_app and the empty catch block around the loop body do not match the project's formatter output. They should be reformatted so the file is clean under the formatter. Behavior must stay exactly the same.

run_desktop_app calls run_window twice. One call opens the Chrome-needed popup when services.chrome_path() is empty, and the other opens the main "시세 등대" window. In both calls the title and options sit on the same line as the opening parenthesis, with the lambda on the next line. The empty catch (...) around body(status, flags) also spreads its braces over two lines. This layout probably differs from what the configured formatter emits, so running it produces noise in unrelated edits. I plan to break each call right after the opening parenthesis so that the title and options share one line and the factory lambda and hooks take the next. I also plan to collapse the empty catch into a single-line { } block.

This is whitespace only. The arguments, their order, the error handling through fail_fmt and fail, and the swallowing of exceptions from body all stay as they are. I am not restructuring anything, for example by pulling the lambdas into named variables, because that would go beyond formatting. No new test is needed. The existing build and tests just need to pass unchanged, and the formatter check should report this file as clean.